A CachedImage in a movie is meant to be drawn once and then only copied, but in software rendering it does not behave that way. When something else in the same movie control moves, the cached badge's area still seems to be painted again, so the cost we wanted to avoid comes back. The old fix for shifted layer content on scaled or high-density screens adds to the trouble. Whatever moves elsewhere should leave a cached image's area untouched at every scale: 1, 1.28, 1.8 and 2. It must still look the same as its content drawn directly.

Today MovieDrawing exposes `layerDrop`, which is the device pixel ratio less one and is nonzero only under the software renderer. CachedImage probably relies on `layer.enabled` and moves its content down by that factor, because Qt 6.4's software renderer draws the layer shifted up. As I understand it, the layer path in the software renderer still counts the item as dirty often enough that a widget-hosted control repaints it while an unrelated animation runs. The shift also only covers a renderer quirk. I am therefore replacing the layer with a picture taken once at `ratio` pixels per movie pixel, which keeps it sharp at 1.8 or 2, and showing that picture as a plain image.

A picture can only be taken of an item whose window is really on screen. A movie control is a QQuickWidget, and its scene is an offscreen QQuickWindow driven through a render control. That window's own visibility means nothing, so `canCapture` asks `QQuickRenderControl::renderWindowFor` and checks the visibility of the window it returns. If the control is not yet showing, CachedImage needs a moment to try again. For that, `TShockwaveFlash::showEvent` calls `MovieDrawing::ControlShown`, which emits `shown` on every MovieDrawing. The existing `changed` signal from `Refresh` should still lead to a fresh picture when the screen scale changes. I also need to handle an item that has no window at all, and check that the rest of the QML that read `layerDrop` now reads `ratio`.

The existing test already pins the appearance, comparing the cached and direct drawings within a tolerance. The new test pins the repaint behaviour. It subclasses QQuickWidget so that `paintEvent` collects `event->region()`, which needs the QPaintEvent include. It builds a scene with a CachedImage at 20,20 sized 100 by 60, plus a blue square animating along y 160, under the software renderer.

The test waits 200 ms so the first frames can take the picture, then clears the region and watches for another 300 ms. It expects the strip from 0,160 of 200 by 20 to have been painted and the cached rectangle not to have been. It resets the screen scale to 1 before the expectations, so a failure does not leave the scale set for later tests. It runs for every parameter, because fractional ratios are where the capture is most likely to go wrong.